Loading a map, building test worlds and the World constructor each set up the tile grids, known-tile grids, fog layers and camera in their own copy of the same code. The copies have already drifted apart: some set columns and rows, some leave the fog or the camera stale. Bad-map messages also go straight to stdout rather than through the project's shared problem reporting. There should be one consistent way to size a world, and map errors should be reported like other problems.

At present loadMap rebuilds the world through three local helpers. resetGrids resets the tiles to BaseTile and the two known-tile grids to 0. resetCamera sets zoom to 1.0, centres cameraX and cameraY, sets unusedTen to 10 and zeroes the view offsets. resetFog rebuilds both fog layers at width and height times fogResolution. After readCells, loadMap sets columns and rows. The World constructor does the same work inline, and the test helpers each hand-roll their own subset. Some of them skip the fog or the camera. I'm moving all of this into a World::resize(columns, rows, fogResolution) member in the world source file. That file already knows the start constants, so kStartUnusedTen moves there. loadMap then calls resize(width, height, fogResolution), which keeps the current resolution. Because columns and rows are now set inside resize before readCells runs, anything readCells consults through them already sees the new size. The old order only set them after reading.

reportBadMap moves from printf and fflush to reportProblem(fileName + ": " + reason). The printed text stays the same, but where it ends up now depends on that function, which I still need to check. The test helpers, openField and the fuzz test's drawWorld should all call resize as well. A test should pin down that loading a map of a given size leaves the tiles, both known grids and both fog layers sized to match, with the camera centred.